The upload sequence for share packages shows its own message boxes: the "Invalid Host" error, the file-read and connection failures, the completion notice, and the "still running" warning. Because of this it cannot run or be tested without a window and a message queue, and the window cannot decide how results are worded or shown. The sequence should report the steps it starts and then exactly one of two outcomes, a failure or a completion. A failure should say what went wrong and at which step and file. Closing the window or quitting during an upload must not leave a mail thread running.

Today the sequence talks to the user itself. When the address has no host or an unusable port, `uploadFile` calls `MsgBox` with "Invalid Host" under the "ERROR" title. `fail` takes a text, a title, an icon and a cause, and builds one message box from them. The completion text about approval and VelmNShare is a constant in the source file, and so is the "An upload is still running" text that `refuseWhileRunning` shows with an exclamation icon. The logic of the sequence and its presentation are mixed together, so any caller, a test included, has to answer message boxes to drive it.

I want the sequence to show nothing. It will emit `failed` with a small value that describes the failure, and `completed` when the upload is done. The header comment will say that the window shows these reports. I could keep passing finished sentences out, but a kind plus the raw parts is better because the window can choose the wording, title and icon. The kinds are InvalidHost, FileUnreadable, ConnectionFailed and ServiceFailed, and the watchdog running out belongs to the last one. The value carries the step, the file name as sent, the system's or file's own reason, and a cause phrase. `stepLine()` turns these into "Step 3 of 5 (4711.txt): the connection failed.", so the window does not have to rebuild that format. `refuseWhileRunning` leaves the sequence, because its only job is to show a message. The upload command will call a helper on the window side that keeps the same busy text, and the existing refusal test will switch to that helper.

The order of events matters. For a failure, the sequence should already be idle when it reports, so `stop()` runs first and the signal comes after it. That means the invalid-host failure has to be built from `step_` and the file name before `stop()` runs. For the completion, I keep `isRunning()` true until the handlers of `completed()` return. Otherwise a handler could start a new upload, and the window's dialog would still treat it as part of the old one. I will document both choices on the signals.

Destruction needs attention. The mail goes out on a worker thread, and the destructor is currently defaulted. If the window closes while the mail is being sent, that thread can outlive its owner. I will keep a `QPointer<QThread>` to it. `stopMail` will disconnect its `finished` signal so that `noticeMailSent` never runs, mark the sequence as not running, cancel the mail, and wait at most `kMailStopWait` (5000 ms). If the thread has not stopped in that time, I log a warning and leave the thread undeleted, because deleting a running QThread is worse than leaking it. The same function runs on `aboutToQuit`, so no mail thread outlives the application object. The destructor also disconnects and deletes a live socket. The service then gets an unfinished request, which it does not keep, and nothing is shown. `MailSender` needs a `cancel()` that actually interrupts a send, and I still need to check that.

Outside this class, the window has to connect `stepStarted`, `failed` and `completed` and show what it used to show. It needs the completion text and the error title that are leaving the sequence's source file. The upload command's check before it builds a package moves to the new helper.

The new test should construct a bare sequence with no window behind it and run four cases: all five steps, a 500 reply at step 3, a refused connection at step 2, and a URL without a host. For each case it should check the steps reported, that exactly one of `failed` or `completed` fires, and the kind, step, file name and cause of any failure. It should assert idle inside `failed` and running inside `completed`, and it should probably also check that no message box was shown.